When each load case's results are reported, nothing checks that the computed nodal values along the pile actually satisfy equilibrium. A solution that looks converged but is internally inconsistent is printed as if it were sound. Every reported case should have its node-by-node results checked for equilibrium, including the last node, so that users can trust the printed deflections and moments or be told when they should not.

Today Write_Case_Results resets the response maxima and then walks nodes 1 to pm.N. For each node it calls Compute_Node_Response, reads pm.node[i], and writes the printable values and the head results. It never checks whether neighbouring nodes agree. The equilibrium routines in analysis/equilibrium.h can do that check. Doing it inside the existing loop is cheaper than a second pass over the nodes, because each node's response has just been computed. So I declare an EquilibriumCheck, reset it next to the maxima, and feed it from the loop. The check at a node appears to need moments from earlier nodes, probably a difference stencil. For that reason nodes 1 and 2 only record node.M with recordNodeMoment, and Verify_Node_Equilibrium starts at i >= 3.

The node one past the last printed node, pm.N + 1, also needs checking. That happens after the loop, behind a guard of pm.N + 1 > 2 so that very short piles skip it. Verify_Node_Equilibrium takes ctx, so it probably reports through messages or errors. I still need to check how it reacts to a failure in a load type 4 case that did not converge. A test should run a normal converged case and confirm that no equilibrium complaint appears. It should also cover a pile with very few nodes, so the seeding of nodes 1 and 2 and the guarded check at pm.N + 1 are exercised.